When a large plain log is entered by a time seek and we cannot already say how many lines precede the seek point, the line number for warnings about later lines comes from counting every line feed in the skipped prefix. That count runs only when the number is first needed, on the same thread, and for a prefix of gigabytes it takes a good part of a second. Opening such a file should not pay that cost in series. The count should overlap with the rest of the work, use a second core, and stop promptly when nobody needs it any more.

Today, when the skipped line count is not already known, `TimeSeekLines::open` passes `start_after_lines` a lambda that captures `fd` and `offset` and calls `count_line_feeds` lazily. That function preads the prefix in 1 MiB chunks and counts with `std::count`. All of it is serial and happens at the moment the line number is first pulled, so the whole prefix read sits on the critical path. The search of the rest of the file could already be running alongside it.

I want the count to start at open time on its own thread and be waited on only when the number is needed. I'll add a `BackgroundLineCount` that owns a `std::jthread`. Its `get()` joins the thread and returns the stored optional. The lambda handed to `start_after_lines` captures a `shared_ptr` to it, so the counter lives as long as the deferred callback. I could instead use `std::async` with a future, but that has no stop token and its destructor blocks in a way that is less clear. A jthread lets the destructor request a stop and join, so an abandoned count ends quickly instead of reading gigabytes for nothing. To support that, `count_line_feeds` takes a `std::stop_token` that defaults to empty, so other callers keep working. It checks the token before every chunk and returns nullopt when stopped. The chunk drops to 128 KiB so the preads stay in cache, and counting goes through `core::count_byte`, which probably is faster than `std::count`; that still needs a look.

The main edge case is the descriptor's lifetime. The owner may close `fd` before the count finishes, so the counter `dup`s it and closes its own copy in the destructor. If `dup` fails, no thread starts, and `get()` returns the empty optional, which the caller turns into 0 through `value_or(0)`, as it does for a read error. The thread writes `count_` and `get()` reads it only after `join`, so the join orders the two. The destructor joins only if the thread is still joinable, because `get()` may already have joined it. The header needs `<stop_token>` and `<thread>`, and the comment on `count_line_feeds` should say that a stop request also yields nothing.

Tests should pin down several things:
- The background count equals the plain count for prefixes that do and do not end on a newline, and for prefixes spanning several 128 KiB chunks.
- `get()` can be called twice and gives the same result.
- Destroying the counter without calling `get()` returns promptly and leaves no thread behind.
- The count survives the caller closing the original descriptor first.
- A stop token already requested before the call yields nullopt.